Some names on disk cannot be named by the game: they are not valid UTF-8, or they hold characters Windows-1252 lacks. Today there is no way to show such a name so that it cannot be mistaken for another, including another encoding of the same name. Users need it to tell these files apart.

Today `shownName` takes a name, marks the characters `shownMarked` holds and leaves the rest as they are. It knows nothing about disk names, which may be legacy bytes that are not UTF-8 or UTF-8 with characters outside Windows-1252. Output is in Windows-1252, so I need a separate function with two paths chosen by `isUtf8`. For non-UTF-8 input, each byte is read through `cp1252CodePoint`. ASCII passes through. A byte whose character `shownMarked` holds becomes its hex value via `hexDigits`; undefined bytes map to C1 code points, which `shownMarked` probably covers, but I should check. Any other high byte is kept in angle brackets, so a Latin-1 "Café" never reads like the UTF-8 one.

For UTF-8 input I walk `codePoints`, which I add next to `isUtf8`. I emit the `exactCp1252` byte only when one exists and `shownMarked` does not hold the character; otherwise I use `markedCharacter`. Tests should pin down plain ASCII, a bracketed non-UTF-8 é, `<81>` and `<AD>`, UTF-8 é as one byte, `<U+0301>`, and that the two encodings of "Café" give different results.